The main window class carries everything that keeps the program editor, its scroll bar, the breakpoint gutter and the caret readout in the status line consistent. That includes syncing gutter boxes, focusing the editor, showing the caret position, moving the scroll bar programmatically, and the bookkeeping flags these need. Other parts such as the editor tools, the reporter, and the run and file controllers reach into the whole window just to touch the editor. The editor area's coordination should live in its own unit. Collaborators should depend on that unit rather than on the entire main window, and the window's behaviour should stay the same.

Today MainWindow declares SyncBoxes, FocusEditor, ShowCaretPos and SetScrollBarPosition publicly. It also has private slots: EditorKeyReleased, ScrollBarMoved, BoxesChanged, EditorUpdateRequest and SetScrollBarMaximum. Two state members back these. ScrollBarByProgram marks scroll moves made by code rather than the user, and SyncedFirstLine remembers which first line the gutter was last loaded for. EditorTools calls Window.ShowCaretPos, Window.SyncBoxes and Window.SetScrollBarPosition. MainWindowReporter takes the whole MainWindow only to reach Editor, Status, Readouts, ActivityIndicator and its palette. That coupling is why the window keeps growing.

I plan to move all of that into an EditorArea object. It is built at the end of BuildClient from the editor, its frame, the gutter, the scroll bar, the status line and the engine's breakpoint set. MainWindow holds it through a unique_ptr and exposes it through Area(). I forward-declare the class so the header stays light. The removed state members move with it. I keep TextChanged in the window because it still reacts to text edits at window level; everything else about keeping the scroll bar and gutter in step goes.

The order of construction matters. The reporter now receives the EditorArea, the status line, the readouts, the activity view and the palette colour. So EditorParts must already exist when the reporter is made, and EditorLines has to be created before FileCommands; RunCommands and FileCommands now take narrower parts. The destructor no longer disconnects the scroll bar and gutter from the window, since the window no longer connects them. I still need to check that EditorArea disconnects or outlives its own connections cleanly. EditorTools switches to Window.Area(), and its HitSelected connection now targets EditorArea::ShowCaretPos. A test should pin down three things. A programmatic SetScrollBarPosition must not count as a user scroll. The gutter must resync after a scroll or goto. The caret readout must update after a search hit and after goto-line.